The theme editor test checks outcomes by reading the controller's human-facing activity log. It looks at the text of the last line, and it looks for errors logged after a saved line count. That ties the test to the log's wording and bullet format, not to what the controller actually reported. A change to how the log is written can break the test even when the behaviour is right. I want the test to check the structured results the controller emits for each edit: the summary of an export, and the error text of a refused import or export. The test should stop depending on the log.

Right now the ThemeView test decides what happened by scraping the activity log. After exporting to mine.gtm it checks that the last log line ends with "Theme (Day) exported to mine.gtm.". For the short-file import and the Night export it uses the lastLoggedError helper from LoggedErrors.h. That helper finds error entries in the log, and an optional line-count mark limits it to entries written after a given point. The test works only because the log happens to carry bullets, an "Error:" prefix and one line per edit. It is really testing log formatting, not the controller's results.

The related test files are moving off LoggedErrors.h onto a ResultRecorder attached to the controller. From its use there, the recorder has an edits list whose entries can report isRefused, summary and errorText. It also has operations with a last(DeviceOperation) query, lastReport, reports and clear. I'll follow that pattern here instead of keeping a log-parsing helper alive just for this file. Doing the same thing everywhere is what lets LoggedErrors.h go away. I'll put a ResultRecorder named results right after the RadioController and before the view, so it is there to see every edit the view causes.

The export assertion becomes an exact match on lastEdit().summary(). That is stricter than the old endsWith, because nothing like a bullet is allowed in front. For the too-short file, the import runs asynchronously. So I'll wait on lastReport() having a value, then compare lastEdit().errorText() with "Invalid .gtm file.". The existing check that the day theme still equals before stays, so a refused import is still shown to change nothing.

The Night case is the one where marking matters. Before, I saved the log size and asked for errors only past that mark, so the earlier "Invalid .gtm file." couldn't be mistaken for the new error. Calling results.clear() does the same job more directly. After the click I wait for a report and then require reports to be exactly one element, "Kein Theme vorhanden.". That also pins down that no other report slipped in. I'm assuming a refused edit shows up in reports. The wait-then-compare shape relies on that, and it still needs a check against the recorder.

Nothing else changes. The dialog counts stay as they are, including the check that no save chooser opens for the missing Night block. So do the 64-byte export size and the F8 00 colour bytes. With this file moved over, the include of LoggedErrors.h is gone here. Whether the header itself can be deleted depends on the files I haven't converted yet, so that needs a look before I remove it.